Tests and UI code press keys as bare numbers such as 1002, 3006 and 3007, and some files keep their own private copies of these values. A reader cannot tell which action a test means, and the copies can drift apart. Every key action, in tests and in dialogs, should be written through one shared set of named values, so each key press says which action it is.

This creation-choice test presses `m_rig->Key(1002)` twice. Once is in the class-choice skill test and once is in the race-choice test, where it moves the selection to 2 and the race to 4. The number only says something if you know that 1002 is the "back" action. Elsewhere the same value appears as `kBackKey` in the item-read dialog, and 3006/3007 appear as `kUseKey`, `kRefuseKey` or `kCancelKey` in several files. There is also an existing `game/key_actions.h`. The cleanest fix is one header of named actions under `engine/files`. Every file should include that header, and the local constants and magic numbers should go.

I could keep local constants in each test, but that repeats the problem I am fixing. So this file just includes `engine/files/key_actions.h` and uses `kActionBack`. The named value has to equal 1002, or the existing expectations will change (selected 2u, race 4u, the one click sound line). That is the thing to check. The tests should pass unchanged in behaviour. Other files need the same treatment: dialog_rest and the active-effect test switch their include from `game/key_actions.h`, and the map, button and rig tests and the inventory screen move to `kActionUse`, `kActionRefuse` and `kActionAttack`.